The test sources include project headers by short paths such as "text/language_page.h" and "support/test_support.h". These only resolve when the include search path points inside the source tree. The wanted outcome is that every header is included by its full path from the repository root. The test code should also build cleanly under stricter sign-conversion warnings, so the layout is unambiguous and warnings stay quiet.

Today the language page test includes "text/language_page.h" and "support/test_support.h" relative to some inner directory. The matching implementation and the other test files do the same with their headers. I want one include root, so every include becomes root-relative: "core/text/language_page.h" and "tests/support/test_support.h" here, and the same pattern elsewhere. The build's include directories probably need to switch to the repository root to match. That still needs a look in the build files, and any stale short-path include would fail to compile, which is a good check in itself.

While touching this test, the two loops index language_slots and list with an int counter. Indexing containers with a signed int triggers sign-conversion warnings. I make the counter std::size_t rather than casting at each subscript, because the bounds 6 and 1 are plain constants and nothing compares the index with a signed value. The project test takes the other route: there the index comes from a signed selected field, so an explicit static_cast is the right fit. The test assertions themselves stay as they are.